The search now runs at most 4 sweeps instead of 8, since more sweeps barely change the result and cost speed. The comment above the eye correlation header still gives the tuning figures measured under the old search. Those figures cover the greys that beat Floyd-Steinberg in low-frequency power, the worst ratios, and the dB changes at 1 and 2 bits. Readers and anyone re-tuning peak and band need figures that match the search as it now runs. The comment should also record why the sweep limit is 4.

The header comment explains how the peak of 40 and band of 0.1 were chosen. It gives what that choice did. At 1 bit, the greys above Floyd-Steinberg in low-frequency power dropped from 48 to 14, with a worst case of 1.12x at grey 2. The training photographs lost 0.09 dB at 1 bit and 0.03 dB at 2 bits. Those numbers were measured while the search allowed up to 8 sweeps. kMaxSweeps in best_screen.cpp is dropping to 4, so the comment now describes a setup that no longer exists.

I rewrite the paragraph against the 4-sweep search and name best_screen.cpp so the dependency is visible. The new 1-bit figures are 12 greys above Floyd-Steinberg, worst 1.04x. The 2-bit figures stay at 9 greys, worst 1.01x. The photographs lose 0.11 and 0.05 dB, which is +3.81 and +5.59 dB over Floyd-Steinberg. The sentence on the sharp share in the whole eye should say what it still leaves behind: 1.26x at grey 2, rather than the vague "light end worse". I add a clause on the sweep limit itself. Going past 4 sweeps moved the figures by about 0.01 dB and cost a fifth of the speed. That records why the constant is 4, next to the earlier note that a short sharper-eye pre-search also cost a fifth of the speed.

Nothing in this header changes behaviour. It is documentation only, and the guard and includes stay as they are. The risk is drift. If kMaxSweeps changes again, these numbers go stale silently. There is no test to add here. The figures come from running the quality tool with --best and flat_greys_plot.py, and they should be regenerated whenever the sweep count or the peak and band change.